The connection dialog offers only two ways to link two players: listen as host, or connect to an address and port. Players behind routers or firewalls often cannot reach each other directly. A third way is wanted, through a relay server. The host opens a room and the dialog shows the room code to pass on. The guest types that code. When no relay is configured, this option must stay closed. Tests also need a way to drive the relay path, the same way they already drive the direct connect.

Right now Form_Connection knows a role choice, an address and port entry, and a status panel with a state label and a cancel button. ConnectAtOnce lets a test act as if the player typed an address and pressed 連線. Nothing lets the two sides meet without a reachable address, and that is the gap for players behind NAT. I want a relay option that sits next to the existing role choice rather than a separate dialog. The host and guest roles still apply. With the relay chosen, the host gets a room code to show instead of listening on a port, and the guest types a code instead of an address.

Whether a relay exists is decided outside the dialog, so I take it through UseRelay with an optional RelayAddress. An empty optional keeps the relay rows hidden and the dialog looks as it did. Because showing and hiding the relay rows changes the layout, I keep the plain height so the dialog can shrink back when the relay goes away. The relay controls get their own container (relayRows_), a checkbox, a label, a code entry for the guest and a label that shows the host's code. ShowRoomCode fills that label once the relay hands back a room. ConnectThroughRelayClicked handles the button, and ConnectThroughRelay is the test hook, shaped like ConnectAtOnce. An empty or bad code should probably go through the existing Refuse path rather than a new one.

Tests should pin down several things. Without a relay, the checkbox is not offered. With one, a host sees its code in roomCodeLabel. A guest's code reaches the link through the relay. reject still leaves the link as the core decides. The cpp file, the relay client, and whoever calls UseRelay still need work.